The corner style of a hosted window is still passed around as a bare int (0 square, 1 shaped by the skin picture, anything else rounded, 7 by default), even though a UiCorners enum already names those three shapes. The attach option, the getter/setter and the stored field all take the raw number, and drawing code has to translate it back each time. Callers should be able to set and read the corner style as UiCorners directly. Old numeric styles must keep working, and the default must stay rounded.

Today `UiHost` stores `cornerStyle_` as an int defaulting to 7. `UiAttachOptions::cornerStyle` is an optional int, and `cornerStyle()` takes and returns int. A free helper, `cornersOf`, plus a `corners()` accessor turn that number into `UiCorners` on demand. The frame renderer calls `corners()` and then collapses the result to a bool `rounded` for the region and border helpers. So the meaning of the number lives in one translation function, while the rest of the code passes around a lossy bool.

I want the enum to be the stored value itself. I will give `UiCorners` an `int` underlying type whose enumerators carry the documented numbers: Square = 0, PictureShaped = 1, Rounded = 7. A document's number can then be cast straight in, and `static_cast<int>` gives it back where an int is still needed. I will move the enum out of this header into the lower-level header that holds `UiSize`, because the region helpers also need to see it. With that done, `cornersOf` and `corners()` become redundant and go away. The option, the property and the field all become `UiCorners`, and the default becomes `UiCorners::Rounded`.

The edge case is a number that is not 0, 1 or 7 cast into the enum. It matches no enumerator, so every consumer must test for Square or PictureShaped and treat anything else as rounded, never test for `== Rounded`. The region helpers (`createRoundRegion`, `setRoundWindowRegion`, `drawWindowBorder`, `roundRegion`) will take `UiCorners` in place of the bool and need the same rule. `drawFrameLines` will choose the square frame only for Square. PictureShaped used to fall on the square side there, so I still need to check whether that path can be reached with a picture-shaped window.

Other callers need a look. `UiButton::create` copies the host's style into `roundCorners_` as an int, so it needs an explicit cast, and it keeps seeing the same numbers as before. Tests should check four things: the default after attach is Rounded, the setter round-trips each enumerator, a cast value such as 3 renders rounded, and a button on a hosted window gets 0, 1 or 7.